When several first rides reach a label equally, the rebuilt route picks the one whose boarding stop departs latest. A rider standing at the origin may then be told to walk to the bus's next stop instead of boarding where they stand. The first ride should instead be the one that leaves the origin latest, and among equals the one with the least walking, so the suggested route is the sensible one.

Today `RebuildRide` in the model ranks candidate rides by the key (-leaves, line, own-phase flag, position). For later rides that is fine. For the first ride, though, `leaves` is the departure at the boarding stop, not the moment the rider leaves the origin. If bus B6 leaves Alfa at 22:28 and reaches Beta at 22:30, a walk from Alfa to Beta followed by boarding at Beta looks "later" and wins, which is absurd. I will prepend two fields to the key, filled in when `k == 1`. The first is the time the rider leaves the origin: `leaves` itself if the boarding is at `from` in phase `p0` and `start <= leaves`, otherwise `leaves` minus the minutes of a matching walk from `from`. That walk must arrive at the boarding station with `PhaseAt(p0, walk.to) == q` and fit after `start`. The second field is the minutes walked. For `k > 1` both fields are zero, so the old ordering is unchanged.

Simply preferring boardings at the origin would be wrong. A walk to a bus that in effect leaves the origin later should still win. Subtracting the walk captures that. The model must agree with `CDatedSearch`, which needs the same rule, presumably through a helper for the first-ride start, and the header comment describing the rebuild rule. A test should cover three cases: the bus boarded where the rider stands, a walk to a later bus, and equal origin times where the ride without a walk wins.